In the TFinto11 form, opening a record whose stored code or birth value the combo or date control cannot display exactly should not rewrite that value on save. It should also not trigger a "changed" prompt when the user leaves. Today such values get replaced by whatever the control happens to show. The stored value should stay as it is until the user actually edits the field.

In TFinto11, storedCodeOf builds a binding whose same compares the field with the first three characters of the combo text, trimmed. birthBinding compares the field with value().toString(). When a record holds a code missing from the combo list, or a birth the control cannot represent, the load leaves the control showing something else. A save then writes that new value, and the change test flags the row. Binding now has keepsStored, which keepsWhatItCannotShow sets to always true. It tells the form that such a load-time difference is a value the control cannot show whole, so it stays stored until the user touches the control or a form rule replaces it. That is better than loosening same per field, because it keeps the comparison honest and puts the policy in one place. The same call goes onto the text, unit-code, TFinto6 and TFinto7 bindings.

For the code binding I return b.keepsWhatItCannotShow() directly. In birthBinding I call it before the check is set. The existing comment already says an out-of-range stored birth is kept with the rest of the row, and this makes the save honour it. A test should load a record with an unknown code and an odd birth, then save untouched and confirm both fields are byte-identical and leaving does not ask. It should also edit the combo and confirm the new code is written.